The progress counts read "новых 37, изучаются 3, выучено 1": the wording is stiff, and the words do not change with the number. They should read naturally, like "37 новых, 3 изучаемых, 1 выученный", with each word agreeing with its number.

Right now countsText builds one fixed template with three arguments: a label, then a number, in the same word form whatever the count. Russian needs the number first and the adjective in the singular or genitive plural, depending on how the count ends. Otherwise "1" and "21" read wrong next to "5". There is already a helper for this in forms/shared/russian_plural.h, and I take countOf from there rather than write my own mod-10/mod-100 rules in this file. I am assuming it takes the count and the three forms for one, few and many, and returns the number followed by the chosen word. That is worth confirming before I rely on it.

For these adjectives the few and many forms are the same ("новых" for both), so the second and third arguments repeat. I still pass all three so the call matches the helper's signature. I join the three parts with ", ". Tests should check 1, 2, 5, 11, 21 and 0 for each category, and any existing expectations on the old string need updating.